The RTU framer slows down badly when the line carries a lot of non-Modbus bytes, such as text, debug output or a long burst of garbage. Its cost grows with the square of the run length, so a few kilobytes of noise can stall the reader. Framing should take time roughly proportional to the bytes received, with no per-byte allocations or buffer copies. The output must stay exactly the same: the same frames, bad-CRC reports and noise chunks, split at the same places. That includes a frame that begins right after a single stray byte.

Today `split` works on `m_buffer` one head byte at a time. For each position it calls `candidateLengths`, which builds a fresh `QList`. It checks each candidate with `frames::hasValidCrc(m_buffer.left(len))`, which copies the bytes first. When nothing matches, it appends the head byte to `m_noise` and calls `m_buffer.remove(0, 1)`. That remove shifts the whole rest of the buffer, so a run of n noise bytes costs about n²/2 byte moves, plus a list allocation and slice copies for every byte. That is why text on the line hurts so much.

I want to walk the buffer in place with a position index. A noise run becomes just the range from `noiseFrom` to `pos`, sliced out with `mid` only when a frame, a bad-CRC answer or the end of the pass forces it out. The consumed prefix then goes with a single `remove(0, pos)` at the end. Because `m_noise` always ends up flushed before `split` returns, it never carries anything between calls. I can drop it from the header. The noise range inside the buffer replaces it.

The length rules need to work on a pointer and a size instead of a `QByteArray`. There are at most two candidates, so I'll return them in a tiny fixed struct rather than a list. `candidateLengths` stays as a thin wrapper that turns that struct back into a `QList`, so its callers and tests see no change. For the CRC I'll compute it directly over the head pointer using the CRC routine, checking that the low byte comes first. I still need to confirm that `ModbusCrc16` takes a byte pointer and a length, and that its result matches what `frames::hasValidCrc` accepted. After that this file no longer needs the frames header.

With that alone, a noise byte still costs one lookup of the length rules. I'll add a quick skip. A head byte can only start something if the byte after it is a function code the framer knows, an exception code (high bit set, which also covers 0x88), 0x34, or the function currently expected. The expected function matters because the garbled-answer path depends on it. A head byte whose successor is none of these would get no candidates and fail the BadCrc test, so it would become noise anyway. Skipping it therefore changes nothing in the output. The skip must stop one short of the end, at `pos + 1 < size`, so a lone trailing byte still reaches the waiting logic. It must also leave `pos` on the byte before the possible function code, because that byte is the candidate address.

Edge cases I want to preserve: a short trailing remainder still makes the framer wait unless the line is silent. Noise before such a wait is still emitted in the same pass, because `flushNoise` runs before the final remove. The BadCrc path must still use 5 bytes for the exception code and `m_expectLength` otherwise. It also has to check the address and function against the head pointer and the bytes left after it, not the whole buffer.

Tests should pin down two things. First, text on both sides of an answer: the leading text comes out as one noise chunk, then the frame. After it, the 0x34 byte is flushed on its own while the last byte waits, and that last byte comes out later as separate noise. Second, a frame starting right after one stray byte must be found, with the stray byte reported alone. That shows the skip never overshoots a frame boundary.